The struct describing the folded impulse simulation carries first-block and last-block absolute sums that only mean what the display-curve check assumes when exactly two blocks ran. The check should rely on explicitly supplied tail samples and sums, and the struct should keep only what the fold needs.

Today `FoldedImpulse` records `leadingSum` and `lastSum` alongside the folded and weighted arrays. `SimulateIirImpulseFolded` uses the first block's sum as the die-out reference. `FloatCurveMayBeOff` reads `lastSum` as "the absolute sum of the 512 samples after the first 512" and rebuilds that tail as `folded - impulse`. Once more than two blocks run, as in the quantized case, `lastSum` is the final block, not the second. The tail also folds every later block. So the bound and the spectrum it gates no longer describe the same samples.

I drop both fields and keep `blocks` and `diedOut`. The simulation keeps the first-block sum in a local variable for its die-out test. `FloatCurveMayBeOff` takes the tail span and the `leadingSum` and `tailSum` values as parameters, so its contract says exactly which samples it means. `ComputeDisplaySpectrum` has to produce those three inputs itself. I also compare the rounding bound squared, which avoids a root at each point. A test should cover a quantized filter that runs past two blocks, and a two-block die-out case whose verdict must not change.